The test host wrapper cannot be used from more than one thread at once. I want tests that imitate a multi-core host: several instances, each made, played and closed on a thread of its own, while one GUI thread opens their editors, ticks them and sends idle calls. These tests should run cleanly under ThreadSanitizer. Today the wrapper's shared bookkeeping, meaning the map from effect to wrapper and the pointer to the instance being made, is unprotected. Concurrent construction, callbacks and destruction therefore race, and the races come from the test harness rather than from the plug-in. The harness must be thread-safe so that any race reported belongs to the instance.

Today HostedCallback looks up the calling effect in the static map returned by hosts(). If there is no entry it falls back to the global sMaking, which names the instance whose entry call is still running. The HostedVeltrane constructor sets sMaking around the make call and inserts into the map after the call. The destructor erases the entry after effClose. None of this is guarded. Two threads building instances at the same time both write sMaking, so a callback made during one instance's construction can reach the other instance's wrapper. Map insertion, erasure and lookup from different threads are plain data races on a std::map.

I am making sMaking thread_local. The entry call runs on the thread that builds the instance, so each thread only needs to know its own instance under construction, and the callbacks during that call arrive on that same thread. This fits better than a lock held across the whole make call: that lock would serialize construction and could deadlock if the plug-in calls back into something that needs the lock. The map is shared across threads, so it gets a mutex: sHostsMutex. A small hostOf helper does the lookup under the lock and then releases it before forwarding to host->callback, which keeps the lock out of plug-in code. Insertion and erasure take the same mutex. Erasure still happens after effClose, so callbacks made during close still find their host.

The tests that use this are the many-instances case, with instances remade while others play, and the case where an instance is made on the audio thread and its editor opened on the GUI thread. Both have to run free of reports under ThreadSanitizer. The plug-in's editor-opening handover and the locking in the beat-step control are changing too, so the remaining reports should point at real sharing inside the instance.